The animated GIF control has tests for frame counts, delays and the timer, but none that checks what the control actually paints. Each GIF frame here replaces the one before, so once the timer advances, only the new frame may show. Nothing in it or around it should be left over from the earlier frame. I want a test that grabs what the control paints before and after a tick and pins this down. While in the file, the two single-line `if` statements that guard a gtest expectation should get braces so the tests build cleanly.

The existing tests check the control through its state: `CurrentFrame()`, `TotalFrames()`, and the decoded `frames` with their `picture`, `rect` and `delayMs`. None of them looks at the painted output. So a paint path that draws the new frame over the old one, instead of in its place, would pass every test. Frame 0 would then still show around the new frame's rectangle. The ticking test proves `Timer_Timer()` moves `CurrentFrame()` to 1. It says nothing about the pixels.

The test goes through `gif_.grab().toImage()`, which renders the widget the way it paints. Checking the decoded pictures would only test the decoder again. I load `ThreeFrames()` and check what frame 0 shows: red inside `kRect1` (sampled two pixels in) and blue at (0, 0). Then I call `Timer_Timer()` and grab again. Inside `kRect1` I expect green, with red still at the rectangle's own corner pixel. The red one pixel up and to the left of `kRect1`, and the blue at (0, 0), must both be gone. Those two `EXPECT_NE` checks are the point of the test. They fail exactly when frame 0 is still showing outside frame 1's area. I sample only pixels whose colour the fixture fixes, and I compare through `PaletteColor` so palette rounding can't cause false failures.

An edge case is the corner pixel. The frame's own image puts red there, so it must stay red. Only the pixels outside the rectangle should change. If I sampled only the corner, I couldn't tell a replacing paint from a compositing one. That is why there are checks both inside and just outside `kRect1`.

Separately, two existing checks sit under unbraced `if`s: the single-frame red check in the block-walk test and the `EXPECT_NE` between consecutive pictures in the compress test. gtest's expectation macros probably expand to their own if/else. An unbraced outer `if` then likely draws a dangling-else warning. Adding braces keeps the behaviour the same and silences it.